An argument that holds a NUL byte cannot be passed to a child program. Today nothing says what happens when the stem or the option text carries one. buildC45Command and the C45Process constructor should reject such input with a clear error, before anything is printed or started, and the header should document this.

The comment on `program` should also say that a relative path is resolved from the working folder, not only that a name without "/" is looked up in PATH.

buildC45Command takes the stem from namesPath and splits optionText on blanks into words. The results become C strings for the child's argument vector. A std::string can hold an embedded NUL, so a stem or option word with one in it would be cut short at that byte. The child would then see a different argument from the one asked for, and nothing would report it. I want that case to throw std::invalid_argument from buildC45Command and name it as a documented failure.

C45Process builds its command through the same path. Its constructor should let the same exception through, and the check has to run before the "opcije su " trace line is written or any process is started. That way a caller never sees a half-printed trace or a stray child. Throwing at construction fits better than reporting the problem through the finished run, because there is no run to report on.

The constructor and implementation may need reordering so the command is built before anything is written; that still needs a look. Tests should pin down several cases:
- A NUL in the stem, and in an option word, each throws.
- The constructor throws and nothing reaches the trace stream.
- The existing example, "C:\data\my set" with " -m 2", still builds as documented.

I am also clarifying the `program` comment: a relative path is taken from the working folder, and only a bare name goes through PATH.